The cell's layout code reaches its constants through a file-level alias, `CellMetric`, for `VisitHistoryCell::LayoutMetrics`. Sibling views each invent their own alias name (`CellMetrics`, `Metric`, `Metrics`, `TitleMetrics`, `SectionHeaderMetric`) for the same kind of nested struct. That makes reading and searching inconsistent. The layout code should name the metrics struct the same plain way everywhere, and the layout itself should not change.

In `VisitHistoryCell::layoutSubviews` every constant goes through the namespace-level alias `CellMetric`. That covers `dateViewCenterX`, `timelineInsetX`, `imageInsetX`, `imageSize`, `horizontalSeparator` and `horizontalBorder`. The alias adds nothing. Inside a member function of `VisitHistoryCell`, the nested `LayoutMetrics` is already in scope unqualified. I'll delete the `using` line and write `LayoutMetrics::` at each use. That matches what I'm doing in the sibling files: `OffersListCell`, `ProfileTitleView`, `OfferRedeemButton`, `VisitHistorySectionHeaderView` and `VisitDetailsViewController`.

I could keep one shared alias name instead, but a file-scope alias in namespace `app` risks clashing once several of these end up in one translation unit or unity build. The direct nested name has no such risk. I should check that nothing else in this file, for example inside the anonymous namespace or in free helper functions, still uses `CellMetric`. Code outside the class's member scope would need the full `VisitHistoryCell::LayoutMetrics`. The values and arithmetic stay identical. A layout test should still find the date view centred on `dateViewCenterX`, the body image at `imageInsetX` with `imageSize`, and the labels starting after the image plus `horizontalSeparator`, with width clamped at zero.